The tool's `month DIR YEAR MONTH` command always marks weekly days off from the built-in default settings. It ignores the settings the calendar in DIR actually uses. If a user has changed their weekly holidays, the JSON the tool prints does not match what the calendar shows. It should use DIR's real settings, and the tool must still write nothing to DIR.

At the moment `monthCommand` takes `defaultSettings()` and copies its `weeklyHolidays` into `model.weeklyDaysOff` before it builds the month. Whatever settings DIR holds are never read, so a calendar with custom days off gets the wrong ones in the output. The `settings DIR` command exists to report what the calendar in DIR starts with. I want `month` to draw the same conclusion about its starting settings, probably in the same way that command does. Both commands should be checked against each other.

I build the program directory for the settings readers with `withTrailingSeparator(args[0])`. If a legacy settings file is present, I read it through `LegacySettingsFile` and take its `.settings`. Otherwise I load through `SettingsFile`. The calendar would convert a legacy file on first run, but the tool must not write, so I only read it. The `RealFileSystem` instance now needs to exist earlier so it can be shared by `LegacySettingsFile` and `SettingsFile` as well as `MonthStore`. The include moves to the legacy and new settings headers, and I tidy a stray blank line in the usage text. A test should use a DIR with non-default weekly holidays, in both legacy and current form, and check the days off in the JSON and that DIR is left unmodified.